A file received over DICOM does not hold its series in the ingest flight while it waits in the pipeline or waits to be tried again. Its series can look idle and be treated as finished while its files are still pending. The receiver already reads the series before it answers, so that series should stay held until each such file is recorded, dropped or left for a later try.

Today DiscoveredFile carries the path, source, the quiet-time flag, the landing time and the flight ticket. It has no series, so the flight ticket it takes at landing holds no series. For received files, the receiver's check before the answer already reads the Series Instance UID. The ReceivedDicomFile is gaining that value, so the item can carry it as an optional string. It is absent for scanned or notified files, whose series is only known once the validator reads them. The SCP bridge can then join a series hold to the landing ticket. The retry path can also keep holding that series while the file waits.

I am keeping it optional rather than a string that may be empty, so "unknown" stays distinct. The bridge turns an empty UID into nullopt. LeftFiles also needs a fallback hold per source for series it cannot key, either because the series is unknown or because it is past max_series. Tests should check that a received item carries the UID and that the series stays held until the item is dropped. They should also check that an item with no UID carries nullopt.